The phrase-checking test helper treats every note as possibly starting up to a whole block early. It also reuses that early allowance to decide when sound must end after the last release. Now that the module starts a note on its own frame inside the block, onsets should be checked to within a sample. The tail after the last release still needs a separate whole-block allowance. Tests driving JACK should set both allowances explicitly.

Right now PhraseTolerance's earlySamples defaults to 1024, which is one block. It stands for "a note starts at its block's first sample". expectPhrase also adds earlySamples when it computes quietFrom, the point after which the last release must be silent. That second use has nothing to do with early onsets. It covers a voice that keeps sounding after its release ends, until the end of the block it ended in. If I tighten earlySamples to 1 for exact onsets, the quiet check would start too soon and fail on that trailing block.

So the tail allowance gets its own field, blockSamples, defaulting to one block. quietFrom becomes end plus lateSamples, plus the release time in samples, plus blockSamples, plus one. earlySamples and lateSamples both drop to 1. The JACK tests stop widening earlySamples to the period and set blockSamples to kPeriod. The file-playback test measures times relative to the first note, so it allows 64 samples either way for the slow attack. Separately, the include path moves from plugin/ to params/ for parameter_ids.h. A test should pin down exact onsets together with a trailing block of sound after the release.